ButtonLabel and WordField each carry their own copy of the same click-detection logic. Both track a left press, emit clicked() on a release inside the widget, and ignore the release that follows a double click. The two copies can drift apart. I want one shared implementation of this click behaviour, used by both widgets, so they stay identical and any fix applies to both.

Today each widget overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and keeps a private m_pressed flag. A press records whether it was the left button. A release emits clicked() only if m_pressed was set, the released button is left, and the release point lies inside rect(). The double-click handler clears m_pressed, so the second release of a double click does not count. The code is the same in both widgets apart from a comment. Subclassing a common base doesn't fit, because one widget derives from QLabel and the other from QWidget. So I'll move the logic into a small event-filter object parented to the widget. It exposes a clicked signal, and each constructor connects that to the widget's own clicked signal.

With that done, the three overrides, the m_pressed members, their declarations and the QMouseEvent includes go from both widgets. Only paintEvent stays. The filter must not swallow events the widgets still need, such as WordField's click focus, so it probably should return false. A test should pin down: a left press and release inside emits once, a release outside emits nothing, a right button emits nothing, and a double click yields only one clicked.